The trial balance (sums and balances) is slow when the date bounds cover the whole journal. That is the usual case, because the dialog's preset dates span everything. The database then reads the journal through the date index instead of simply scanning it. The trial balance should come out as fast as a plain read whenever the dates take in every line. The results must not change: bounds that cut either end must still restrict the lines exactly, and lines with no date must never be counted. This matters because the report is run often on large journals.

Today CalcularSumasYSaldos always builds each side of the union with "D.FECHA >= :DESDE AND D.FECHA < :HASTA". The parameters come from fechaDesdeParametro(desde) and fechaHastaExclusiva(hasta). With the dialog's presets, the lower bound sits far in the past and the upper one past today, so every dated line qualifies. Even so, the database sees a range predicate on an indexed column and probably walks the date index across the whole journal, fetching rows in index order. That costs more than reading the table straight through. The comparisons are also what silently drop lines with a NULL date, so that behaviour has to be kept on purpose.

My plan is to ask the database first, cheaply, whether any line actually falls outside the bounds. One query against RDB$DATABASE with two scalar subselects does it. Each takes FIRST 1 FECHA, one with FECHA < :DESDE and one with FECHA >= :HASTA, ordered by FECHA. Each can be answered from the index edge without touching the whole journal. A bound goes into the main statement only when its subselect returns a value, and only the parameters actually used go into the map. The base condition is always "D.FECHA IS NOT NULL", so undated lines stay out exactly as the comparisons excluded them before. I build one date-filter string and splice it into the shared "lado" template before the .arg() calls. That way both the DEBE and HABER sides get the same filter.

I considered other routes. Hints or plan clauses would tie the code to one engine's optimizer. Comparing against hard-coded preset dates in the dialog would break as soon as a user picks bounds that happen to cover the whole journal. Asking the data handles both the presets and any dates that bracket the first and last lines. An empty journal gives NULL for both probes, so no bounds are added, and the result is empty anyway. If nothing lies between the dates, for example a 1990 range, then lines exist beyond at least one bound, so that bound is applied and the result is empty as it should be. One subtlety is the exclusive upper bound: the probe must use the same converted HASTA value as the main query, with >= to mirror "<". So I compute the bound map once and reuse its values.

The p map used to be initialised with both dates further down. Now it is declared earlier and filled conditionally. The later additions for CUENTA_DESDE and the other account parameters keep inserting into the same map. I need to check that dm->primeraFila exists with this signature and that it returns NULL-valued variants for the subselects.

A test should insert a line with a NULL date and confirm it is never counted. It should cover bounds equal to the dialog's presets, bounds exactly at the journal's first and last dates, cutting only the start, cutting only the end, cutting both, and a range containing nothing. Each case should compare the per-account sums against what the lines between the dates add up to.